When a page may be turned, barcode layout first tries to place each bar so it reads at both places of the touching renderer's lines. Narrow elements of about 0.4–0.45 mm at 150 dpi (2.36–2.66 grid steps) rarely leave room for both within the usual edge tolerance. The code then falls back to the layout for the page as it is, and the turned page renders badly. There should be a further attempt that allows a wider, configurable width deviation to serve both places. That attempt is tried before giving up on the turned page.

Today Bordas_Do_Codigo runs Tentativas_Do_Codigo with Linha_Toque_Virada minded when that value is finite, and returns the result if some try is foreseen to read. If none is, it clears Linha_Toque_Virada to NaN and tries again as if the page could not be turned. For narrow elements of 2.36–2.66 steps, Tolerancia seldom fits an edge between the lines of both places. So the middle ground is never explored, and the rotated rendering is left to chance.

I add a field Tolerancia_Virada to Limites_Grade, defaulting to 0, which means no extra tries. In Bordas_Do_Codigo I insert a second round between the two existing ones. It copies the limits and sets Tolerancia to Tolerancia_Virada, with Linha_Toque_Virada still minded. It runs only when Tolerancia_Virada is greater than Tolerancia, so a zero or narrower value changes nothing. I copy into a local struct rather than overwrite limites. That keeps the original tolerance for the final fallback without the second place. The header comments describe the window where pdftoppm samples centres and the touching renderer paints a bar r + 1 and a space r − 1 pixels, and why the wider tolerance is acceptable there. I also update the docstring and the comment in the implementation. Callers that want this behaviour still need to set Tolerancia_Virada; that needs a look.

Tests should pin down several cases. A narrow code that fails at the plain tolerance must return the widened layout when Tolerancia_Virada exceeds Tolerancia. With Tolerancia_Virada at 0, or at or below Tolerancia, the output must be identical to before. With NaN Linha_Toque_Virada, nothing changes. When even the widened tries fail, the result must equal the layout for the unturned page.